The header comments for CFURLCopyScheme and CFURLCopyPath do not match how the functions behave. A relative URL with a base takes its base's scheme, and CFURLCopyPath keeps percent-escapes rather than removing them. Callers who rely on the comments get wrong expectations, so the comments need to say what actually happens.

Right now the header says CFURLCopyScheme returns NULL whenever the URL has no scheme of its own. It also says CFURLCopyPath strips escapes and keeps a directory's trailing "/". Both comments are wrong. When a relative URL has no scheme it answers its base's scheme, so NULL comes back only when neither the URL nor its base has one. CFURLCopyPath returns the path exactly as it appears in the URL string, escapes included. The trailing-slash part is accurate and stays. The nearby comment that describes an escape-free path without a trailing "/" is left alone, and that contrast makes the difference between the two calls easier to see. This is a comment-only correction.

A test should check several cases. A relative URL whose base has a scheme should return that scheme. A relative URL with no base should return NULL. A path containing "%20" should come back unchanged from CFURLCopyPath, and a directory path should keep its trailing "/". The implementation probably already behaves this way, but I still need to confirm that against the source.